Finding every occurrence from the terminal tool is slow on large projects: each unit is resolved and read again for every single hit. Also, typed non-ASCII text arrives as UTF-8 and misses lines in Windows-1252 files. Callers that edit the saved file also cannot tell how many bytes an occurrence takes. I want all hits found quickly, in both encodings, each with its exact byte length.

Today FindInUnits upper-cases the find text when the search ignores case and compares it byte for byte with each line, starting from the FindUnitIndex/FindLineIndex cursor. The terminal path loops on FindInUnits until it finds nothing, so every hit costs a fresh unit lookup and read. A UTF-8 find text with non-ASCII characters never matches a Windows-1252 line. Once a match can be in either encoding, the hit's byte length may differ from the find text's length. So TFindDetail needs a size for callers that rewrite the file. The header comment on FindInUnits must also say that such text is compared in each line's own encoding.

I won't cache text inside FindInUnits. The add-in's Find Next calls it once per press, and that path should stay as it is. Instead I'll declare a separate visitor-based walk for the terminal tool. It must match repeated FindInUnits calls exactly: the same order, the same cursor afterwards, the cursor just past the occurrence when the visitor returns false, errors thrown only after every earlier occurrence was visited, and messages pumped after each unit. The tricky edges are the unit count, which is re-read after each visit, and the line cursor, which is clamped to int. Because of that clamp, a search that would land on the same line again must end that unit. Tests should compare the walk against a FindInUnits loop for hits and final cursor, cover stopping early, and cover a Windows-1252 file with a UTF-8 find text, checking the reported size.